The instrument simulator can't reproduce two behaviours of real hardware. A refused normal-mode command can't also send the prompt back right after the "?", so a host sees both in one read. And the running boot loader never emits unsolicited noise bytes. Both are needed to test host code against these cases, set from the profile.

Today a Reply is one of Prompt, None, Refuse, Numbered or Line, so a profile can script a bare "?" but not a "?" followed by the prompt. I'll add a RefuseAndPrompt kind that the reply parser accepts as "?+prompt". NormalMode::ReplyLines will return both lines together, so they go out in one write and the host reads them at once. Reusing Refuse with a flag would muddy the existing kind.

For noise, BootLoaderProfile gets noiseEveryMs, default 0 meaning never, settable as bootloader.noise_every_ms in the range 0 to 60000. The Instrument schedules a repeating send of bootLoaderFaults.noiseBytes when the boot loader starts, both at construction and on entry. Stale timers must not fire after the mode changes, so Switch bumps a generation counter and each tick checks it. Tests should pin down the combined read, the noise period, that zero means no noise, and that noise stops after leaving the boot loader.